Today, when two workstations act on the same booking at the same moment, for example checking in or checking out one of its stays, both read its state before either commits. Each then acts on a read that is already out of date. Operations on a booking's stays should take turns, so that what each one reads stays true until it commits. When the second one is refused because the stay's status has changed, the message should also say what the earlier change was, who made it and when.

The SQL Server engine's LockRooms takes UPDLOCK, HOLDLOCK on the q47 rows of [dbo].[Rooms] that are asked for. Those locks are held until the transaction ends, so a second saver of the same rooms waits. Bookings (Rezervacii, keyed by q124) get no such lock, so CheckIn and CheckOut read a stay with requireStay and check its status without anything stopping a concurrent change. Rather than copy the room query for bookings, I am generalising it into LockKeys(table, keyColumn, keys). The table and column are formatted into the statement, and the keys stay bound as parameters. The base engine keeps LockRooms and gains LockBookings as thin wrappers, and its default LockKeys does nothing, because the embedded engine's write transaction already holds the whole file. The other engine's override and header also need the new signature.

In the operations, the booking is locked first and then the rooms in key order, to keep a single lock order. The stay is read again after its booking is locked, and a booking id of 0 or less is skipped. An empty key list still returns early. A test should run two concurrent check-ins on one stay: the second should wait, then be refused with the earlier change's text from Dnevnik added to the message.